When two source files differ only in letter case, for example "Case/same.txt" and "case/same.txt", packing fails with "duplicate store path or name hash". That message names neither the colliding files nor the cause. It should name both source paths, the store path they fold to, and say that store paths are case-insensitive, so users can find and rename the clash.

Today PackAll refuses a tree that holds "Case/same.txt" and "case/same.txt", which is correct. The store keeps its earlier work version (2), and that behaviour stays. The log line is the problem. It reports only "duplicate store path or name hash: case/same.txt", which is the lowered path alone. The user cannot tell which source files collided, or that case folding is the reason. The generic wording probably covers both a true path clash and a name-hash collision. I will keep whatever reports hash collisions, but the path clash should get its own message.

When the second entry folds to a store path already taken, the builder's duplicate check should report the first source path, the second source path, and the folded store path. The message reads "'Case/same.txt' and 'case/same.txt' are one store path 'case/same.txt': store paths are case-insensitive". That means the check has to remember which source path claimed each store path. The order of the two names depends on the walk order, and the test assumes "Case" comes before "case". The test should match the full new text, so the wording and the order are both pinned down.